Every class in the audio engine that holds FFmpeg objects declares its own private release functor with a cleanup call for each FFmpeg type it owns. The same few free calls are written again in the encoder, the segment reader, the source decoder, the sample queue, the packet index, the segment encoder and the file output. The AAC encoder's codec-opening helper also hands back a raw context that its callers must remember to wrap. I want one shared way to own each kind of FFmpeg object, so cleanup is written once and no helper hands out an unowned pointer.

Today AacEncoder has a nested Release struct with operator() overloads for AVCodecContext and AVPacket. Its members are std::unique_ptr<…, Release>. OpenCodec allocates a bare AVCodecContext, calls avcodec_free_context itself when avcodec_open2 fails, and returns the raw pointer, which the constructor then passes to codec_.reset(). That works, but the ownership is spread out. SegmentReader, SourceDecoder, SampleQueue, AacFileOutput and PacketIndex each repeat the same pattern, and the segment encoder and the packet indexer each define a separate PacketRelease. Every copy spells out av_packet_free, av_frame_free and the rest again.

I will move these into one shared header of handle aliases, such as CodecContextHandle, PacketHandle, FrameHandle and IoContextHandle, and drop every per-class Release. OpenCodec will build and return a CodecContextHandle directly. The context then has an owner from the moment it is allocated. On an open failure I reset the handle, and the caller receives an empty handle with the negative result set. The early out-of-memory return of nullptr still converts to an empty handle, and the constructor simply move-assigns into codec_ for both the requested layout and the default-layout retry.

One edge needs care. Input and output format contexts are released differently: SourceDecoder uses avformat_close_input, while AacFileOutput uses avformat_free_context. They need separate handle types, and I have to check that each class gets the right one. The AVIOContext cleanup must still free io->buffer before the context. SourceDecoder's member order, io_ before format_, must stay as it is. A test should pin down that an unsupported speaker layout still falls back to the default layout and opens. It should also show that a failing open reports its error without leaking the context.